Writing a line of text to the console is slower than it should be because every printable character goes to the screen as its own cell write. Plain text that fits on one row should reach the screen in one go. Output must look exactly as it does now: the same wrapping at the window's right edge, the same immediate scroll at the bottom-right cell, and the same handling of bell, backspace, line feed and carriage return.

Today `Console::WriteText` walks the text one byte at a time. The control bytes (`kBell`, `kBackspace`, `kLineFeed`, `kCarriageReturn`) move the cursor. Every other byte becomes a `Cell` written through `screen_.Write`, which marks that one cell changed, and then `cursorX_` goes up by one. After each byte the loop checks `cursorX_ > WindowRight()` and wraps at once. So an ordinary line costs one write and one change mark per character.

I'll make the default case gather a run instead. It keeps reading bytes while they are not control bytes, up to `room = WindowRight() - cursorX_ + 1` cells, and hands that slice of `text.View()` to a new `Screen::WriteRun`. That function fills the row and marks the changed span once. Capping the run at the right edge means only its last cell can cross the edge, so the existing wrap and scroll check after the switch still works unchanged. I don't try to span rows in one call; wrapping and scrolling belong to the console. The run is at least one byte. I then advance `i` by `run - 1`, because the loop adds the last one. The control test has to match the switch's cases exactly, so I'll add a small `IsControl` helper next to the constants.

Tests should cover:
- a line longer than the window's width wrapping at the same column as before;
- a control byte in the middle of a run;
- a run ending at the bottom-right cell scrolling the window;
- every cell of a run carrying `textAttribute_`.